When I aim the airspeed slider at a wanted speed under the FAST or SLOW filter, it can settle showing the reading one step below. The aimed count should show the wanted reading however the slider gets there, as it already does without those filters.

Right now AimAirspeed sets the altitude, then asks NearestMonotone for the count whose settled reading is nearest the wanted speed. On ties it takes the lower count, so when several counts read alike it returns the lowest of that run. That choice is fine unfiltered. But under FAST and SLOW, which is inst.asiFilter 1 or 2, the filter rounds down. A slider coming up to a steady count rests one count under it. So at the lowest count of a run it shows the reading below that run.

I don't want to touch NearestMonotone, because AimAltitude shares it. Instead, after the search I move up one count when the next count reads the same, since that count reads alike from either side. I leave count 0 alone, I stay below kSliderMax, and I keep a run of one as it is. The header comment on AimAirspeed needs to describe this exception. Tests should cover FAST and SLOW each returning the second count of a run, an unfiltered case keeping the lowest, and the cases at 0 and at a single count.